When a user deletes their own message, the request must carry both the message's id and the author's user id, because servers check whose message it is. The tests only count how many delete requests reach the server and never look inside them. A request missing the author's id could go unnoticed and servers would refuse it. The tests should check the request contents.

The parameterised MessageBrowserDeletes test checks how many DeleteMessage and DeleteMessageUser requests the server gets. For the DeleteMessageUser case it already decodes the bodies with serverBodies and checks message_user_user_id. For DeleteMessage it only counts, so nothing confirms that message_user_id is set. A client that sent only message_id would still pass, even though servers rely on the author's id to check ownership. I want the same body check on the DeleteMessage branch.

I'll decode bd::DeleteMessageRequest bodies for common::DeleteMessage. I'll expect message_id to equal GetParam().messageId and message_user_id to be 1, which is the user id the sibling branch already uses. That needs the deletemessagerequest3.pb.h include. The count check just before is an EXPECT_EQ, which does not stop the test when it fails, so indexing bodies[0] depends on that count being right, just as the sibling branch already does. Discarding a draft in the message editor window also sends a DeleteMessage, so that test should check message_user_id through testserver::SentBodies too. It needs ASSERT_EQ on the size first, because it has no count check before it. If the client code doesn't yet fill message_user_id, it still needs a look to confirm the field is set from the logged-in user.